Clicking the start image (Image3) in the updater should launch the game in the same way the rest of the application does. Today that click is handled only inside the update-window logic, so game start may act differently from elsewhere. Players expect one consistent way to start the game.

Right now the engine hook for Image3Click captures the update window `w` and forwards to the update-side `Image3Click(w)`. Launching the game is probably not an update concern. Keeping it there ties game start to the update window's state, and it needs a look whether that path resolves the game folder and executable the way other start paths do. The other hooks here still go through `w`: FormResize, Button1Click, the forced-update command on Image1MouseUp, and the FTP cleanup in FormDestroy. Only this one hook moves.

I'm pointing the hook at `StartGame(form1)` from the game-start module and capturing `form1` by reference instead of `w`. Both come from `AttachUpdateEngine`'s scope. I'm not patching the old handler, because I want one shared start routine. I still need to check whether the old `Image3Click` has other callers before I delete or keep it. A test should click Image3 through the engine hook and confirm that the game-start routine runs against the form.